The ui directory is one flat folder of headers that mixes window controllers, shared utilities, main views, adapters, controls and styling. That makes it hard to navigate and to see what depends on what. Group these headers into subfolders by role so the layout shows the structure.

Right now AppDelegate, like many other sources, includes headers straight from "ui/", such as QVGeneralWindowController.h, QVMFirstFrame.h, QVMInterfaceHooks.h and QVMUtils.h. Only controls already have their own subfolder. I'm splitting the rest by role. Window-level pieces go to ui/window, shared helpers like QVMUtils, QVMInterfaceHooks, QVMInterfaceFactory, QVMAlertPresenter, QVMLinkOpener and QVMLocalization go to ui/foundation, and the main view controllers go to ui/main. QVMGeneralServices goes to ui/adapters, QVMColor to ui/style, and widgets like PaddingTextView, QVMControls, QVMSoftShadow and QVMRemoteImage go to ui/controls. I could add a broader include path so the old spellings keep working, but then the folders wouldn't show up at the include sites.

So every file that includes these headers needs its paths rewritten, tests included. While I'm editing, I'll keep each include block alphabetized, which means moving the services/analytics line into place here. The build system probably needs its source lists updated too, and I still need to check that. A clean full build, plus the UI tests compiling against the new paths, is the real check that no stale "ui/" include is left.